When an exam still is deleted, the obstetric measurements taken on it stay behind. Their values and calipers remain, and items measured on later stills keep indices that now point one still too far. Deleting a still should drop the measurements made on it and keep the others tied to the right image.

Today ObItemValues records, for each item, the still it was committed on through imageIndex. Nothing updates that when a still leaves the exam. Commit also sets imageIndex to -1 whenever no scale gives a value. So an ellipse drawn on a still without a scale reads as belonging to no image, and it would survive that still's deletion. I am making Commit always keep the image index, while the value still falls to 0.0 unless the measurement is finite and positive. The existing test for that case now has to expect the index to stay at 3.

Next I am adding RemoveImage(imageIndex). It resets every slot from ObItemBpd to ObItemHc that sits on that still and returns those items. Any slot with a higher index drops by one. A negative index returns nothing. The caller, probably a measure-tools hook, clears the calipers for each returned item. Tests should pin down which items are returned and in what order, the shifted indices, that the remaining values are untouched, and that out-of-range or -1 calls are no-ops.